The report-command tests check whether each toolbar button or menu item is alive by looking at whether it is enabled. The main window can now hide report items according to the site's report switches, and a hidden action also reads as disabled. So a command can look dead in these tests only because the test site hides it, not because its report window is missing. The tests should judge every command as it would stand at a site that shows all report items, so they keep testing what they mean to test.

In several places the tests find an action as the toolbar button if there is one, otherwise the menu item, and then check isEnabled(). These are the by-period checks, the check that an unregistered window leaves its commands dead until the doubles are registered, and the sweep that collects every alive command. One check, for mnuReportStatisticsMonthly, goes straight to menuItem. In Qt a hidden QAction is also disabled, so these checks now mix up two questions: whether the site shows the item, and whether the command can run. A switch that hides an item would make an alive command look dead and change the alive list the sweep compares.

I'll add one static helper in the test class that does the same button-or-menu lookup and, when it finds an action, calls setVisible(true) before returning it. Every lookup goes through it, the lambda and the monthly-statistics check included, so none keeps the raw lookup and slips back to the old behaviour. I could instead set whatever site switches show every item, but which switches hide which items belongs to the main window's own logic. Copying that into these tests would tie them to it, and visibility should probably have its own tests. Showing the action also leaves the enabled state the window set unchanged, which is the thing under test.

Edge cases: the helper returns null when neither a button nor a menu item exists, so the QVERIFY2 on the action still names the missing command. Since I show the action before each check, the check after registerDoubles() still sees the real enabled state. commandAllowed is still given the action itself. The tests should pin down that enabled state follows whether the report window is registered and the by-period setting, whatever the item's visibility.